Two problems show up with slide transitions. First, effects that filter the slide sample the pixels just outside its area, so the effect's clear colour bleeds in as a dark fringe at the slide's edges. Second, if the outgoing slide fails to draw during a push transition, the push offset is never undone, and every later frame is drawn shifted. Slide edges should stay clean under filtering effects, and a failed slide during a push should leave later frames where they belong.

Right now RenderForEffect clears the effecter's target to the clear colour and draws the slide into it. DrawThroughEffect then hands that target to transition.DrawEffect. Any effect that samples at the slide's border picks up cleared pixels, which is where the fringe comes from. The effecter is getting an optional slide area in RenderSlide, and with it the lines of pixels around the area are filled with copies of the edge pixels. On my side, RenderForEffect takes a fillEdges flag and passes ContentRect() when it is set, or an empty TRect when it is not. The header gives fillEdges a default of false, so other callers keep the current behaviour. DrawThroughEffect passes true, because that is the path where a transition filters the slide.

The push path in DrawThroughTransition saves Offset(), sets transition.PushOffset(), calls Draw(first), and only then restores the saved offset. If Draw throws, the restore never runs. The offset then sticks to the drawer and every later frame comes out shifted. I could wrap the call in try/catch, but a small RAII scope is cleaner. It matches the TFlagScope that already sits beside it, and it restores the offset on any exit. Copying must be deleted, because the scope holds a reference to the drawer and owns the restore.

The test should make the pushed outgoing slide throw partway through. After that, the drawer must report no offset, and a plain frame drawn next must show the box at its unshifted position, with black beyond it. The edge filling itself mostly belongs in the effecter's own tests.